The order in which a help path is matched to how it gets opened is not pinned down anywhere. A path can often fit more than one rule: a URL that ends in ".chm", an unset "(none)" value with an extension tacked on, or a directory name that contains a dot. If someone reorders the checks, help silently opens the wrong way, in the wrong viewer or not at all. I want a test that fixes which rule wins for each of these overlapping paths, so that any change in precedence fails loudly.

ClassifyHelpPath maps a help path to a HelpOpener. Tests elsewhere already check the separate launch paths one by one, but as far as I know nothing checks what happens where two rules overlap. That is where a reordering would go unnoticed. So I am adding a single table-driven test beside the existing WinHelp and launch tests. It pulls in help/launch.h, which is probably where the classifier and the enum are declared. Every case names its path in the failure message, so a failure points straight at the rule that moved.

These are the precedences I want to fix. An "ms-help:" URL goes to the Help2Viewer even when it ends in .chm, .col, .hlp, .exe or .txt, so its scheme beats any file extension. A near miss like "ms-helpx://" is not treated as ms-help and goes to the Shell, along with every other URL, extension or not. A "file://" URL ending in .exe also goes to the Shell, not Program. Empty and "(none)" are NotSet. But "(none)" followed by a known extension still opens through that extension's opener. Only "(none).txt" stays NotSet, so the unset check comes before UnknownExtension and after the known extensions. A dot inside a directory name does not count as an extension, so "c:\a.b\readme" is NoExtension.

The trickier edges are about which extension is read and how much of it counts. With "a.exe.chm" against "a.chm.exe", the last extension is the one that decides. The cases ".hlpx" (WinHelp), ".colx" (HtmlHelp) and ".co" (unknown) record that the first four bytes of the extension, the dot included, make the decision. I could have tested each rule on its own, but that is the coverage that probably exists already, and it would not show precedence. The table only makes sense if every row is a path that two rules could both claim.

HelpOpener is compared through static_cast<int>. It is probably an enum class without a printer, and the cast keeps the output readable. I don't expect any production code to change. The test should simply pass against the current ordering, and that ordering is now written down.